Game sounds on Linux with PulseAudio are unreliable. After a few plays, a sound may stop starting at all. The end of every sound is lost, and a short one such as a right-word or wrong-word cue can be cut down to almost nothing. Each sound should play in full, start at once, and keep working however often it is repeated. A new sound should still cut off the one that is playing. A missing file should still beep. Having no audio output device should be quiet and not print warnings.

Today `systemSound` hands the path to a static `SoundPlayer`. That player keeps one `QSoundEffect` per file in a hash. It stops the current effect before playing the next one, and otherwise leaves it to Qt. On PulseAudio this goes wrong in two ways. First, an effect that plays again reopens its stream asking for the smaller buffer the server granted last time, and this shrinks until the stream never starts. Second, the effect closes its stream as soon as its data is written, and closing a stream makes the server drop whatever it has not played yet. So the tail of every sound is lost, and a short cue loses most of itself. Keeping the effects, which was the point of the cache, is exactly what causes the first failure.

The tempting fix is to keep `QSoundEffect` and just make a fresh effect each time. That would avoid the shrinking buffer but not the early close, so I move one level down to `QAudioSink`. Each play gets its own sink, built for that sound's format and fed from memory. To keep starts instant, I cache the decoded sound rather than a player object. I decode with `readWaveFile` from the project's `wave_file.h`, which I still need to check returns an optional `WaveSound` holding a format and a sample byte array. The cache entry also keeps the file's last-modified time and size, and the file is decoded again only when either changes. A path that exists but is not a regular file caches an empty result, so that play is skipped silently.

For the early close, the feed device serves the samples and then a stretch of silence, `bytesForDuration(500'000)`, which is half a second. Silence is 0x80 for unsigned 8-bit data and zero for everything else. The server pulls data only as fast as it plays it, so by the time the feed runs dry the real sound has gone through the server's buffer, however late the server started. `readData` bounds the count by the remaining size and splits it between a copy from the samples and a fill with the silence byte. The device is opened read-only and unbuffered.

I also have to decide when a sink is deleted. `IdleState` can also mean a brief underrun, so the sink deletes itself only on `StoppedState`, or on idle once the feed is `atEnd()`. To cut a sound off, I disconnect the sink from the player, stop it and `deleteLater` it. `current_` becomes a `QPointer`, so a sink that already finished and deleted itself is never touched. The player turns into a `QObject` parented to `qApp`, held through a static `QPointer` and created lazily, so the sinks are its children and it goes away with the application instead of outliving it as a static. If `QMediaDevices::audioOutputs()` is empty I return early, because every stream would otherwise print a warning. Cutting off the previous sound happens before that check.

The header comment for `playSound` should now also say that a missing file beeps, since that remains the behaviour. The Qt include set changes: `QSoundEffect` and `QUrl` go out, and `QAudioSink`, `QAudioDevice` and `QMediaDevices` come in.

Real playback is hard to test headlessly. The game tests replace the player through `setSoundPlayer`, so what they can pin down is which sound gets chosen. With a fixed random draw, a wrong word should give `erro1.wav` for r below 50 and `erro2.wav` from 50. A right word should give `acerto1.wav` below 60 and `acerto2.wav` from 60, checked at the boundary values on both sides.